The source files do not follow one consistent layout. Some statements run past the project's line width while others are wrapped far shorter than they need to be. Short switch cases and one-line functions are spread over several lines in one place and kept on one line in another. Include blocks are out of order. Stray blank lines sit at namespace ends.

I want every file to look as though the project's formatter had just been run over it. Nothing should change in behaviour. Reviews of real changes stay readable when the formatting noise is not mixed in.

The script player file mixes two wrapping habits. SecondNumber is a one-statement function spread over three lines. The EncodeWords definition breaks its parameter list even though the whole signature fits within the column limit. The short cases in EncodeWords's switch and in RunStep's switch each take several lines: the quote case, the default cases, and the '/' and ';' comment case. In the other direction, the SkipPassedOver signature and the throw of the "word list is missing" logic_error both run past the width the rest of the code keeps to. The other files have the same drift, such as unsorted Qt and project includes, long initialisers and conditions, and uneven comment alignment in TFormatterClocks. This is the kind of mess that builds up when no formatter is enforced.

I apply the formatter's rules rather than fixing each spot by hand. That way the result is reproducible, and the next formatting run does not undo my choices. Those rules allow short functions and short case labels on a single line, so SecondNumber collapses and the trivial cases become things like "case ';': ++lineIndex; continue;". They also impose the column limit, so SkipPassedOver wraps its second parameter under the first and the guarded throw moves onto its own line beneath the if. The EncodeWords declaration in the header changes along with its definition, so the two stay identical.

The main risk is accidental change of meaning. Where cases collapse, the order of statements and every break and continue must stay exactly as they are. The ';' case must still fall through from '/', and the '/' case inside EncodeWords must still return early on a comment. For the include reordering, I should check that no header depends on an earlier include. The pty and termios headers moving before the Qt ones in the window test probably do not matter, but that file still needs to build and run.

Since the change is formatting only, no new test makes sense. The whole build has to compile, and the existing script, formatter, fuzz and window tests have to pass unchanged. As a check on the result, running the formatter again should leave every file untouched.